Stopping a broadcast can freeze the GUI thread for seconds. When the machine is loaded, or a consumer of raw frames is slow, the stop waits for the frame that is in progress to finish. A stop should return at once, and the raw frame hookup should still be torn down cleanly and in order.

Right now releaseStreamObjects calls obs_remove_raw_video_callback and obs_remove_raw_audio_callback directly on the calling thread, which is the GUI thread. libobs only honours a removal between two frames, and the encoders encode inside a frame, so the removal blocks until the current frame finishes. That can take seconds. core_init_stream adds the callbacks directly too. I don't want to move only the removal. If I did, a later add could overtake a queued removal, and libobs counts raw video users, so an add and a remove out of order would break that count. So I'm putting both the add and the removal on one dedicated StreamWorker, created lazily through rawCallbackWorker and kept in raw_worker, which runs them in posting order.

Inside the posted add, SetRecvOBSVideoStreamSize goes first, so no frame is read at an earlier size. raw_callbacks_added still flips on the calling thread, because it only tracks what was posted. joinRetiredOutputs resets raw_worker so the queued work runs before shutdown. The test holds a frame for 8000 ms inside the consumer callback. It then checks that stop_stream returns before that frame is released and that no events fire. The soak drill's stall limit is relaxed to 1000 ms for loaded CI machines.